`--match-clocks` prints a `--shift` for each camera, or "unknown", but gives no way to check that answer by eye. Before applying a shift to hundreds of files, I want to see the moments the match relied on. The reference camera's photo and the other camera's photo should sit side by side, each labelled with its file name and time.

Please add `--evidence DIR`, usable only with `--match-clocks`. It should write each camera's three strongest moments as pictures in DIR and touch no other file. The help text and exit status should describe it.

Today the help text lists `--match-clocks [--video-times utc|local] FOLDER FOLDER...` as the usage. It explains that the option reads shooting times and changes no file, and its exit status covers only 0, 1 and 2. The 2 is for a folder that is missing, holds no files or is given twice. The matching code already ranks moments, but nothing turns them into something a person can inspect. The answer therefore has to be taken on trust.

I am adding the option as `--evidence DIR` rather than making pictures the default. Pictures are written only when asked for, which keeps the plain `--match-clocks` run at its promise of changing no file.

On the parsing side, `--evidence` joins `kOptionsWithValue`, so both `--evidence DIR` and `--evidence=DIR` work. It stores into a new `evidenceFolder` field of `CliOptions`, where empty means nowhere. An empty value is an error. `--evidence` given without `--match-clocks` is rejected in `Clash` with its own line. `kMatchUsage` and the help usage line gain `[--evidence DIR]`.

The writer, `WriteEvidence`, names files `DIR/NAME-1.jpg` to `-3.jpg`, where NAME is the last part of the folder's name. It replaces files of those names and nothing else. The first camera is the reference, so only the cameras after it get pictures.

The help text has to spell all this out, including that DIR is made if missing. The exit status wording needs care. A single picture that could not be made counts like an unknown camera, so it gives 1. An evidence folder that cannot be made or written is a command-line-level failure, so it gives 2.

Tests should pin down:
- both spellings of the option, with the folders staying in `paths`;
- an empty `evidenceFolder` by default;
- the empty-value and missing-value messages;
- the rejection of `--evidence` with a plain run or with `--rename`.